When the program recording a board dies mid-run (killed, crash), its ledger row stays "running" with no images. The next program then cannot tell which images the device had taken, or whether the device had already answered the end exchange. I want each board's image rows kept current as the run goes, so that a cut-off board is closed with what it reached. I also want a finish that fails to be written (for example, on a full disk) kept and retried rather than lost.

Today BoardRecorder::DeviceOpened calls ledger_->BeginBoard(board, error) with the board alone. ItemStarted and ItemFinished only change rows_ in memory. Nothing reaches the ledger until Finish passes rows_ to FinishBoard, so a process that dies before Finish leaves a running row and no images. A FinishBoard that fails is only reported through Problem, and the message gives no hint of what happens next. The ledger side now records a writer per board, offers NoteImage and NoteEndAnswered as quick, short-lock writes, and keeps failed finishes to try again. The recorder has to feed that. So I pass rows_ into BeginBoard so the image rows exist from the start. After each row change in ItemStarted and ItemFinished I call a small Note helper, and I add EndAnswered, which WindowRecording forwards. Both are guarded on ledger_ and boardId_, so a board that could not begin simply notes nothing. I considered writing every row through the full FinishBoard path, but that would hold the run up on locks and fsync. Notes may fail silently because the finish rewrites every row. The Finish problem text should say the finish is kept and retried. Tests should kill a run mid-image and check that the next open closes the board with the noted rows. They should also check that end_answered leads to a done close.